The tool list returned by AllTools has no carousel tools, so users cannot pick a general, custom or sidebar carousel even though these tools exist in the project. All three should appear in the registry under their class names so they can be created like the other tools.

Today AllTools builds a static table of ToolEntry pairs. Each pair maps a string name to a factory, make<T>, and the span it returns is presumably what the UI or loader walks to find and create tools. The carousel tools exist as classes under a carousels directory but are never included here, so nothing can reach them. The fix is to include their three headers and add three entries, GeneralCarouselTool, CustomCarouselTool and SidebarCarouselTool, after ActivityModuleTool.

I keep each name string equal to its class name, as the other entries do, since lookups probably match on that string. I put the includes in the existing block rather than adding a separate registration path, because the table is the one place tools get listed. I still need to check that each class satisfies what make<> expects, likely default construction and deriving from the tool base, and that the new files are part of the build. A test should check that each of the three names appears in AllTools and that its factory returns an object.